When a disc is in the drive, looking up an album fills titles and other fields from MusicBrainz but leaves the song times empty. The times are skipped whenever a disc is read. The disc's own track lengths are known, so they should fill the empty song times. Likewise, the command-line lookup should show the disc's length wherever MusicBrainz has none, instead of "--:--".

Today AlbumSheet::fillFromRelease passes the release, medium and ReleaseTimes on to discora::fillFromRelease. When a disc ID was read, AlbumLookup chooses ReleaseTimes::Skip. Every incoming song then gets an empty time, so nothing fills the time slots, even though the table of contents holds exact lengths. I'll read the disc times once, when the lookup starts, next to the identity. Then I'll pass them through the target interface as a vector in track order. The core fill uses discTimes[k] under Skip. When the index is past the end of the vector, it falls back to an empty string. Under Fill it still uses the MusicBrainz lengths.

The sheet's override only needs the new parameter, which it hands on unchanged. Its header declaration and the abstract interface need the same signature. In the core header I default discTimes to empty so other callers keep working. trackLines gets the same idea for tracks with no length. Tests should check three cases: Skip with disc times fills empty slots, Skip with a shorter vector leaves the extra tracks empty, and Fill ignores the disc times.